The assembler mishandles the malformed line "ret (": it should reject it with an error, like the other invalid forms the encoding table refuses. Today it is probably accepted or handled wrongly. Bad operands should always raise an error and never quietly produce bytes.

The FormsTheTableRejects test walks a list of malformed or unsupported instructions, such as "sub a,b", "jp hl", "im 3", "rst 1" and "ex af,af". For each one it calls OurBytes with an error counter, presumably expecting at least one error. "ret (" is a stray open parenthesis with no operand. The operand parser probably treats it oddly, perhaps taking it as the start of an indirect operand or skipping it and falling through to plain "ret". That part of the parser still needs a look to find the real cause. The fix belongs in operand parsing, so that an unclosed or empty parenthesised operand becomes an error rather than being matched against the table.

The test change is simple: I add "ret (" to the existing rejects list instead of writing a separate test. That way it is held to the same expectation as the others, namely that the errors count comes back nonzero. The list grows to fifteen entries, and I reflow it into rows of five so it stays readable.